The main window and its parts read wall-clock time directly, so tests of time-dependent behaviour need real waits and loose bounds. The date panel's midnight rollover is an example. The application should take its notion of time from one injectable source. Tests can then drive time deterministically, while the real program keeps using the system clock.

Today MDIForm1 is built from a program folder and a SerialLine. It builds its link from the line and its own state. Time-sensitive pieces such as PainelData get "now" either from the system or from a per-object lambda through setRelogio. The midnight test shows the cost: it uses a 2-second QTRY timeout and only checks that proximaLeitura is at most 200, or at most 60000 mid-day. I want MDIForm1 to receive a Clock reference next to the SerialLine and pass it down to the link and probably to the panels. In main, a SystemClock lives alongside QSerialLine and outlives the window. This mirrors how the serial line is already injected, and it is better than a setter on each widget.

Every construction site has to change, including main, the pty test and the unit tests. The unit tests hold a VirtualClock created before the FakeLine and reset after it. The test should pin exact values. At 23:59:59.900 the panel shows the old date and proximaLeitura is 150, landing 50 ms past midnight. It still shows the old date after advancing 149 ms and flips after one more millisecond. Mid-day it rereads at exactly 60000 ms and keeps that period.